Opening a parallel port through ppdev goes wrong in ways the user cannot see past. If another program already holds the port, the open hangs forever and freezes that program too. "Permission denied" always says to join the lp group, even to users already in the device's group when the node's mode is what keeps them out. "No port behind it" is given even when ppdev or parport_pc is not loaded. Opening should never hang on a busy port, and each failure should name the real cause and the fix, including which program holds the port.

Today PpdevPort::Open opens the node with O_RDWR | O_NONBLOCK and then issues PPCLAIM through a plain platform.Ioctl. That claim blocks until the port is free. If another program holds the port, we wait inside the kernel's ppdev lock, and that program's own calls stall behind us, so both hang. The error texts come from PpdevOpenFailure(device, err), which takes only an errno. EACCES and EPERM always give the lp-group advice. ENXIO and ENODEV always say no port driver is loaded, and the claim's ENXIO/ENODEV reuses that same text.

For the hang I want two defences. First, look before claiming. Map the device path to a port name with PortNameOfDevice and ask PortHolder, which reads the port's devices/active entry and, where it can, names the programs whose /proc fds point at the node. If someone holds the port, fail at once with "is in use by …". Second, a look cannot rule out a race, so the claim itself goes through platform.IoctlWithin with kPpdevClaimTimeoutMs. On Linux that probably relies on a signal handler installed without SA_RESTART, so the blocked ioctl returns EINTR. I treat -EINTR as "someone took it": I look up the holder again and say it did not let go within the timeout, given in seconds as kPpdevClaimTimeoutMs / 1000 (integer division). If the second lookup finds nothing, the message says "another program". I considered making the claim non-blocking, but ppdev offers no non-blocking claim that I can rely on. A bounded wait keeps ordinary claims working and only stops the endless case.

For permission errors, PpdevOpenFailure now needs the Platform, so its signature changes and the callers must follow. I stat the node, and the special message applies only when three things hold: the stat succeeds, InGroup(st.gid) is true, and the group lacks read or write, meaning (st.mode & 060) != 060. In that case the lp advice is wrong. I print the mode as four octal digits and say the owner is "root" when uid is 0. The group name comes from /etc/group, matched on the third field, with the numeric gid as the fallback, and I suggest chmod 660 plus a udev rule. In every other case, including a failed stat, the lp-group text stays.

For ENXIO/ENODEV at open time, a leftover or hand-made node can exist while ppdev is not loaded. So I check PpdevDriverLoaded first. If ppdev is missing, KernelHasParallelPorts tells me whether parport_pc is missing too, and I suggest loading both modules or just ppdev. Only when ppdev is loaded does the "no parallel port behind it" text apply. At claim time the node has already opened, so ppdev is present, and the claim's ENXIO/ENODEV goes straight to that NoPortBehind text.

Edge cases. PortNameOfDevice returns empty for paths outside /dev or names that are not port names, and PortHolder then returns empty, so the early look is skipped and the bounded claim is what protects us. PortHolder skips our own pid and stops after three programs. The /etc/group parser must cope with short or malformed lines, which never match. Other claim errnos keep the "Cannot claim … (errno)" form. The fd is still closed on every claim failure.

The test fake needs Stat backed by a stats map, InGroup backed by a groups set, IoctlWithin that records timeouts and returns -EINTR when a device's claimWaits is set, and ListDir that also lists links so the /proc fd scan works. Tests should check that: a held port fails without ever opening the device; the claim passes kPpdevClaimTimeoutMs and EINTR yields the holder message; the group-mode case names the group and the chmod fix while other cases keep the lp advice; and the three ENXIO variants depend on which drivers are loaded.